When the device resets the connection, the program run under Wine reports it as an ordinary orderly close. On Windows the same reset arrives as an error. So under Wine a dropped or crashed device looks like a clean disconnect, and whatever depends on telling the two apart goes wrong. A reset should be reported as a reset on both platforms.

Today the event window procedure hands sock_onEvent the event and the error, both taken straight from the WSAAsyncSelect lParam through WSAGETSELECTEVENT and WSAGETSELECTERROR. On Windows a reset comes as FD_CLOSE carrying an error such as WSAECONNRESET. Wine posts the FD_CLOSE with error 0 and lets recv finish as if the peer had shut down cleanly, so nothing in the notification tells a reset from an orderly close. The socket state still differs: after a reset a poll reports POLLERR next to POLLHUP. So when the event is FD_CLOSE with no error, I can run a zero-timeout WSAPoll on that socket for POLLRDNORM, and if revents includes POLLERR, treat the close as WSAECONNRESET. I keep this in a small helper and call it only where the event is passed on, still after the existing currentSocket and closesTaken/closesPosted checks.

I poll instead of probing with getsockopt(SO_ERROR) or an extra recv. A recv could consume data the normal read path still needs, and SO_ERROR is probably already cleared under Wine. Any error Windows does report is passed through unchanged, and other events are never polled. On Windows an FD_CLOSE with error 0 should be a real orderly close, so the poll should find no POLLERR and the result stays 0. If WSAPoll fails or returns 0, the close stays orderly. A test should check both cases: an abortive close from the peer (SO_LINGER with zero timeout) reaches sock_onEvent with WSAECONNRESET, and a graceful shutdown reaches it with 0.